When the library-backed reader decodes an encoded 7z header, it lets the library allocate whatever dictionary size an LZMA or LZMA2 coder claims. Our own reader already caps the dictionary size. The library path should reject such headers as damaged under the same cap, so both readers behave alike.

Right now LibArchiveReader::DecodeHeader checks the pack size and position against kMaxHeaderSize and the available bytes. Then it reads the packed header and hands it to the library, which allocates the dictionary each coder's properties ask for. The header's folder layout is already parsed into CoderInfo records before the library runs. So I can read the claimed dictionary from each coder and return damaged when it exceeds sevenzip::kMaxDictionarySize, the same bound the own reader relies on. I am putting the decoding in the coders module as a free function next to IsLzmaFilter, declared in its header with an <optional> include, rather than inlining it in the reader. That keeps the property format in one place where other callers can use it.

The two encodings differ. LZMA properties are five bytes: the first holds lc/lp/pb and the next four are a little-endian dictionary size. LZMA2 properties are one byte up to 40. The value 40 means 0xFFFFFFFF; otherwise the size is (2 | low bit) shifted left by p/2 + 11. Other coders, wrong lengths, and LZMA2 bytes above 40 yield nullopt. The reader treats nullopt as zero and leaves those cases to the decoder. Tests should pin LZMA2 byte 0 to 4096, byte 1 to 6144, and 40 to 0xFFFFFFFF. They should cover 41 and non-LZMA methods giving nullopt, and the LZMA little-endian order. They should also check that a header whose folder claims a dictionary above the limit comes back as damaged.